When a computed column is added or altered and something it uses (such as a view) in turn uses that column, the create cascade loops back to the column. The generated script then cannot be ordered. The column should first go in with an empty body so its dependents can be created, and then get its real body after them.

Today CreateDependDef runs DoBeforeCreate and then creates the object. For a computed column whose body uses a view that itself depends on that column, the cascade comes back to the same column while it is still being created. There is no step that breaks this cycle. AssignStubComputed already exists and swaps in a stub for a column that exists, but nothing handles a column being created for the first time. I plan to add CreateStubComputed on TFldData. It adds a comment, temporarily swaps the body for StubComputedBody, emits the create statement with DescribeColumnAdd, restores the real body, marks the column created, and sets StubbedCreate. Something later probably has to use StubbedCreate to assign the real body. That needs a look.

To detect re-entry I track a per-object fCreating flag in CreateDependDef. A scoped guard clears it on every exit path, and it applies only to computed columns. Otherwise the inner call would loop or emit the column twice. In AlterField, FlagViews has to move before the drop and recreate, so views that the cascade remakes are built over the new column. A test should cover a computed column whose view uses it, on both add and alter. It should check that there is a single stub create, that the view comes after it, and that the real body follows.